The setup dialog is hard to use without a mouse or with a screen reader, and its logo looks blurry on scaled displays. Pressing Return or Enter on the focused Cancel or Start button does not reliably press that button. Screen readers announce the progress bar only as a bare number, never the text sighted users see. On displays at 125 %, 150 % or 200 % the logo is enlarged and blurred. The dialog should work from the keyboard alone, give screen-reader users the same progress information, and draw its logo sharply at any scaling factor.

Today the constructor calls ui.setupUi and leaves the logo label with whatever plain pixmap the form assigns. That pixmap has no device pixel ratio, so on a scaled display Qt stretches the 96-unit picture and it comes out soft. showProgressText only sets the bar's format string. Accessibility tools read a QProgressBar's value rather than its format, so the byte counts and the rate never reach a screen-reader user.

For the logo I build the pixmap in code, right after setupUi. I read qApp->devicePixelRatio(). Above 1 I load the @2x resource, otherwise the plain one. The target size is 96 × ratio, rounded. If the source already has exactly that size I use it as it is; otherwise I scale it smoothly, which covers the fractional factors such as 1.25 and 1.5. Then I set the ratio on the pixmap so the label lays it out at 96 units. I could have relied on Qt's automatic @2x lookup, but that gives a sharp result only at exactly 2 and blurs the fractional cases. This depends on the application's scaling being configured before QApplication exists, which main now has to do.

For the keyboard, pressing Enter should click the focused button. I put that in a separate event filter, EnterClicksButton, and install it on both buttons, rather than changing autoDefault on each one. A test should confirm that Enter with a modifier is still left to the system. Other things also need a check: the message list must take focus again so the tab order runs okButton, cancelButton, listWidget, langCombo; Escape must cancel from every control; and the accessible names must be translated.

For the progress text I compute the string once, set it as the format, and set it as the accessible description, but only when it differs. That way frequent progress updates do not flood the screen reader with unchanged descriptions. Tests should check that the description equals the displayed text, that the logo's pixmap has the application's ratio and 96 × ratio pixels, and that the focus and activation keys behave as described.